When a command-line argument contains control characters, the usage error that echoes it back prints them raw. An escape sequence in an unknown option, a stray argument or a bad --dither value can recolour or clear the terminal, and a newline splits the one-line message. Such characters should appear escaped and readable, as other messages already show them.

Separately, naming a Qt platform that does not exist should be refused with one clear line and the "refused" exit code, and the help's exit-code text should say so. That check must respect a plugin folder given to Qt on the command line.

ParseCommandLine receives each byte of the command line as one Latin-1 character. `Bytes` turns a value back into its bytes, and `Shown` decodes those bytes with the local 8-bit codec for display. Every usage error that repeats user input goes through `Shown`: Qt's own `parser.errorText()`, which quotes the unknown option as typed, the first stray positional argument, and the unknown dither method. So an ESC or a newline in any of them reaches stderr unchanged. The bus side already escapes such input (the panel tests expect `'init\x1b[31mRED\nX'` with the backslashes written out), so the command line is now the inconsistent one.

I'll add a third helper beside the other two, `Echoed`. It takes the raw bytes through `Bytes`, passes them to `parport::Escaped` (this needs the `parport/quoted.h` include), and wraps the result with `QString::fromStdString`. Escaping has to work on bytes, not on the decoded QString, because control characters are byte-level and the shared escaper already works on std::string. If `Escaped` leaves high bytes alone, `fromStdString` reads them as UTF-8, which matches `Shown` in a UTF-8 locale; I should check what it does with non-ASCII bytes. For dither, the lookup must still use the `Shown` value through `DitherFromName`, so matching does not change. Only the text placed in the message switches to `Echoed(parser.value("dither"))`. Escaping the whole of `errorText()` is harmless, since Qt's surrounding wording has no control characters. The program name still goes through `Shown`, and I'm leaving it as it is.

The second need comes from the start checks. Before making the application object, the runner will ask whether Qt has the named platform, because Qt aborts without one. Where Qt looks for plugins depends on its `-platformpluginpath` argument, so the parser has to record that value next to `qtPlatform` and `qtDisplay`, in a new `qtPlatformPluginPath` field on CommandLine. I read it with `Bytes` like the others, so the path keeps its exact bytes. I also need to confirm that `platformpluginpath` is registered with the parser the way `platform` and `display` are. Otherwise `parser.value` returns nothing, and the option would show up as unknown.

The kExitRefused description in the help gains "or Qt platform" next to "no display". I'm rewrapping the string literal across lines without otherwise changing its wording.

Tests should cover three cases: an unknown option containing an ESC, a stray argument containing a newline, and a bad `--dither` value with control characters. Each should produce a single-line message with `\x1b` or `\n` written out, and exit code kExitUsage. A valid dither name should still be accepted. The help's exit-code section should mention the Qt platform. A plugin path given on the command line should be passed through unchanged to the platform check, so that a platform present only in that folder is not refused.